In the image browser, the thumbnail hint shown for a tree node can stay on screen after the pointer has left that node. This happens when the tree window moves away under a still pointer, because no item gets repainted. It can also appear for a node the pointer is no longer on. The hint should show only while the pointer rests on its node and should go away once it leaves.

At present, HintTimeEventTimer takes the node from the event tag. If the node is non-null, it builds a TImageHint, places it beside the tree and activates it. Whether the hint later goes away probably depends on the custom-draw path seeing a different item under the pointer. If the window moves or the tree scrolls away while the pointer stays still, nothing repaints that item, so the hint stays. The timer can also fire after the pointer has already left. I'll add a public PointerOver(node) helper. It maps PointerPos() into PicTree's viewport and returns true only when the viewport is visible, the point lies inside its rect, and itemAt gives the same node. PointerPos stays injectable so tests can drive it.

HintTimeEventTimer will skip showing the hint unless PointerOver holds. Once a hint is active, a 100 ms HintWatch QTimer checks all of TImageHint::AllHints(). If any hint's node no longer has the pointer, the timer calls ReleaseAll and stops. If no hints remain, it stops quietly. I use polling because an event-driven check misses exactly the no-paint case. A null node or a hidden viewport counts as "not over". Tests should move PointerPos off the node, or hide the tree, and check that the hint goes, and check that no hint appears when the timer fires with the pointer elsewhere. The header needs a forward declaration of QTimer, and the source file needs the include.